The viewer window and the compare window each define a file-local default window size under the same name. Those names collide when source files are compiled together in one translation unit, and they are easy to mix up when reading. Each should have a distinct name, with both sizes unchanged.

Today `ViewerWindowController` sizes its window from a constant named `windowSize` (720 by 500) declared in an anonymous namespace. The compare window's source declares its own `windowSize` (960 by 560) in the same way. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the build ever merges sources, as a unity or jumbo build does, both land in one anonymous namespace inside `kiv` and become a redefinition. A bare `windowSize` also says nothing about which window it sizes.

I could move both into a shared header or make one a static class member. But the values are specific to each window and used only once, so a per-file constant with a window-specific prefix is the smallest fix. I rename the viewer's to `viewerWindowSize` and the compare window's to match, and update each `resize` call. Values do not change, so behaviour is the same. Other anonymous-namespace names in these files probably need a look for the same clash.